When rows in the reorderable list are dragged, the drag is finished as a copy rather than a move, so the drag feedback can suggest a copy even though the row is only being moved. The list should report a plain move from start to end. The row must still land exactly once at its new position, with no duplicate and no row lost when the drag finishes.

Today dropEvent moves the row itself with moveRow and then sets the drop action to Qt::CopyAction. The comment there explains why: the row has already moved, so the view must not remove the dragged row again when the drag ends. Probably the inherited QTreeWidget drag start removes the source rows when the drag returns a move, so the copy action is a workaround. Its cost is that the drop is reported as a copy. Just switching dropEvent to Qt::MoveAction is not enough, because that brings back the second removal. So I take over startDrag.

In startDrag I use the first selected item, or the current item if nothing is selected, and return early if there is neither. I gather that item's index in every column, build the mime data from the model, and grab the row's visual rect from the viewport as the pixmap. The hot spot is the cursor position relative to the row's top-left. Then I exec the drag with Qt::MoveAction only and do nothing with the result. That leaves dropEvent free to accept the drop as Qt::MoveAction. The supportedActions argument is ignored on purpose, and the header declaration needs the override with a short note. A test should check that one drag-and-drop reorder changes the position once, keeps the row count the same, and emits DragReorderRows once.